On Windows, files named at startup and files handed over later by an open request are opened through a chooser-answering callback that each entry point builds for itself. The Qt build already has a shared way to open dropped files. All front ends should open files the same way, so the open logic lives in one place and nobody has to wire chooser answers by hand.

Right now wWinMain builds an `answer` lambda that calls `platform.answer_next_file_chooser(path)`. It passes that lambda to `open_named_file` for each startup file. It also installs an open-request handler through `set_open_request_handler`, and that handler calls `open_named_file` and then `process_paints`. The headless main does the same thing with `queue_file_answer`. Each front end knows its own platform's way of priming the chooser, and the Qt front end declares a `connect_file_opening` tied to `QtPlatform`. I am moving `connect_file_opening` into the shared app header so it takes a generic `platform::Platform&`, and I am dropping the callback from `open_named_file`.

The preparation of the next chooser answer must then come from the Platform interface. Each platform's implementation still needs a look: Win32's `answer_next_file_chooser` and the headless `queue_file_answer` have to sit behind one virtual. The open-request wiring, including the repaint after opening, now probably lives inside the shared `connect_file_opening`, so Win32 must still repaint there. The startup loop still stops early when `quit_requested()` is true. Tests should check that a named file opens as its kind, that an unknown extension shows the kUnknownFileKind message box, and that a dropped or requested file goes down the same path.